While data streams in, the footer's byte counters trigger a new layout each time a count gains a digit, and that layout repaints the whole tab. The counters should have enough room from the start for realistic totals. When the output view is repainting anyway, the counters should also ride along in those frames more often.

Today CountersText grows width_ only when the text outgrows it, and then calls updateGeometry(). A climbing counter gains a digit often early on, and each growth asks for a new layout, which repaints the whole tab. I will let the caller reserve room for a sample text. I store it in reserved_, measure it with the widget's font, and widen width_ only if the sample is wider. On a FontChange I take the larger of the current text's width and the reserved text's width, so that a new font does not drop the reservation. ContentView has to call this after setFont. Before that, the metrics belong to the wrong font, although the FontChange handling would correct it. To keep the sample's format and locale numbers identical to the real text, I pull the formatting into a lambda. That lambda serves both the source and a sample of a gigabyte received and a hundred megabytes sent.

Separately, repaintIfDue() currently waits the full repaintIntervalMs, even though the output's synced frame goes out anyway. Joining that frame costs next to nothing, so the joining path gets its own shorter joinIntervalMs, set to 100. The timer-driven repaint keeps 250. The header comments need updating to match. A test should check that sizeHint is already wide enough for the reserved sample before any text arrives, and that the reservation survives a font change.